The cursor-position box on the ruler only knows whole numbers. Millimetres are rounded before anything else happens. The newer units (centimetres, inches, points and logical pixels) have no proper reading: they fall through to the raw pixel count. I want each unit to read in its own terms, with centimetres to one decimal and inches to two, using a decimal comma. I also want Ctrl+C to copy the current reading with its unit symbol, so a measurement can be pasted elsewhere.

Today `PositionNumber` and `DistanceNumber` return an `std::int64_t`. For millimetres they ask the converter for `Pixel2MM_H` or `Pixel2MM_V` by orientation. Every other unit gets the pixel position plus one, or for distances either the pixel difference plus one (pixel units) or the plain difference (twips). An integer cannot carry "7,0 cm" or "2,77 in". Deriving centimetres or inches from whole millimetres would also be wrong: 200 px at 2.844 px/mm is 70.32 mm, so it should read 7,0 cm, not something computed from 70. So I'll replace both functions with ones that return a value plus the number of decimals its unit shows. Length units are computed unrounded from `PixelsPerMMX`/`PixelsPerMMY`. A single formatting step then rounds half away from zero and writes the comma. Logical pixels scale by 96 over the model's DPI, falling back to 96 when the DPI is not positive. Positions count from 1 like the pixel units do, while distances take the plain difference as twips do.

The formatter has to handle negative values and zero-pad the fraction, so 0,05 does not come out as 0,5. `MousePosText` must build its text from the new readings. The copy text takes the distance when a start point is set and otherwise the position, then appends the unit's symbol. Whatever handles Ctrl+C still needs a look so it uses this text. A table test should pin down each unit's box and copy strings, including 7,0 from 70.32, 0,25 in from 24 px, and logical pixels at 144 DPI.